When the input and the output are the same name spelled differently, such as "file" and "./file", the tool decides whether to convert in place by comparing what that name holds at two separate looks. If another user changes what the name holds between those looks, for example by swapping a file for a link, the run can treat the two as different files and open the input without its in-place care. The same entry of the same folder should always count as in place, whatever it holds. Separately, "file/" naming a plain file should fail with "Not a directory".

Today LoadInput marks a run as guarded when SamePath matches the two strings, or when IdentityOfPath finds that both paths lead to the same file. The identity check looks at the output, then at the input, and each look follows links. A name in a folder that someone else can write may hold a decoy at one look and a link to another user's file at the next. The identities then differ, the open is unguarded, and it follows the link. Checking the identities more carefully would still be two looks at contents, so the gap would remain. What I need is to compare the names themselves and never read what they hold.

So WalkTo gets a followLast parameter that defaults to true. Without it, the walk resolves every folder as it does now, stops at the last name without a stat, copies the name (or fails with ENAMETOOLONG), and leaves route.file empty. SamePlace walks both paths this way, stats the two folder handles, and compares st_dev, st_ino and the name. Links in the middle of a path are still followed, so "a/../file" and "file" compare equal, but a link in the last position does not. A path that cannot be walked names no place. Its pending error is cleared with TakeIoError so that the later open reports the real cause, and both routes are closed. The header comment and the LoadInput comment need to say all this.

Trailing slashes need care. A walk that stops early could accept "file/" for a plain file, so the normal last-name branch should return ENOTDIR when a slash follows a name that is not a folder, as the system does. In NoteAncestors, reaching MostAncestors now counts the same as a parent that cannot be opened, which sets openToOthers, where before the loop simply ended.

The tests have to pin down both behaviours. In one, nobody loops renaming a decoy over "home/file", then a link to root's secret, then unlinking it, while root converts "file" to "./file" again and again. Every run must exit 0 or 1, and the secret's content, inode and folder listing must stay the same. In the other, "file/" as both input and output must fail with "Not a directory" and leave the file untouched.